The registry's evidence window does not offer to bring in data from a previous (predecessor) registry. A user starting work on a new year has to re-enter or move that data by hand. The evidence window should be able to offer an import from the predecessor registry, based on the year currently selected in the main form, so carrying records over is a guided step.

Right now ZavokApplication builds every window in its constructor, including selRAL, sugestii and verNewF. Then connectWindows wires up the openers: asset lists, position repertory, the backup dialog through form21, and certificate display on the evidence page. The evidence page has no hook for a predecessor import, so there is nothing for it to call. I plan to add a transfer::ui::PredecessorImport object, created next to the other windows and held in m_windows. Its constructor takes m_db, the feedback window and m_state. For the year I pass a lambda that reads form3->selectedYear().toInt() each time, not a value captured at construction, because the user can change the selection later. Then in connectWindows I give evidente() a callback that returns predecessorImport->Offer().

An edge case: if selectedYear() is empty or not numeric, toInt() gives 0. PredecessorImport probably has to treat that as "no year". The new member in the windows struct and evidente's setPredecessorImport setter also need adding elsewhere. Tests should check that the year is read when the offer is made, not when the object is built, and that evidente gets back whatever Offer() returns.